Every plug-in test fixture repeats the same setup: reset the simulated scene, reset violations, initialise the host, and check that no violations were recorded at teardown. The fixtures have already drifted apart, for example in which logs or failures they clear. The label-order tests should get this boilerplate from a single shared base, so all suites start and finish the same way.

LabelOrderTest derives from ::testing::Test. Its SetUp calls simResetScene, simResetViolations and host.Initialise. Its TearDown expects simViolationCount() to be zero, and it owns its own PluginHost. The tree, hostile, panel and context-menu fixtures each do a slightly different version of this. Some clear the log, some clear failures, and only one asserts that the host is loaded. A new shared base fixture that all of them derive from removes that drift.

For this file, LabelOrderTest derives from the new base and drops its SetUp, TearDown and host member. The helpers TopLevel and the pairwise lstrcmpA check stay as they are and keep using the inherited host. The base has to provide host under that name, and its SetUp must reset the scene and violations before initialising. Whether it also clears the log probably doesn't matter here. The label tests should pass unchanged, and the teardown should still insist on zero violations.